In the search results, each question hit shows only the first part of its source text, cut at a fixed length. Many exam questions open with the same boilerplate, such as "根据有关规定，下列关于…的说法中，正确的是", so several hits look identical. The user cannot see where the searched phrase occurs or tell the hits apart. Each question hit should show the words around the phrase, with the phrase marked. Article titles should also mark the phrase when they contain it. The phrase must be located the way the index matches it, so that differences in spacing, punctuation, case and full-width characters do not stop it from being found.

Right now BankSearch::find builds each question hit's text with a local startOf helper. It returns the plain text when it fits in BankSearch::StartLength, and otherwise the first StartLength characters plus an ellipsis. That text has no link to the phrase, so two stems that differ only past the cut look the same in the list, and nothing can be highlighted. Article hits carry the whole title with no mark at all. The fix belongs here in SearchText, beside phraseQuery. The new piece takes plain text and a phrase and returns the cut text plus where the match sits inside it.

The hard part is finding the phrase the way the index does. A plain indexOf would miss "gb50016" in "GB-50016" or "abc" in "ＡＢＣ". So I walk the text one character at a time, keeping surrogate pairs together. I fold each character with searchTokens and then toCaseFolded, and record the source span for every token it produces. One character can become several tokens (NFKC turns "㎏" into "kg"), and blanks and ASCII punctuation produce none. The phrase is folded into tokens the same way. I then look for the first run of tokens equal to the wanted list, and the first and last matching tokens give the span in the original text.

The window starts `before` characters ahead of the match and is clamped at 0. It runs at least `length` characters and is stretched to cover the match end if needed. An ellipsis goes on whichever side was cut, and the match offset is shifted by the leading ellipsis. With no match I keep the start of the text and return matchStart of -1. An empty phrase never matches. For callers, find uses LeadLength and StartLength for questions, and the title's own length for both arguments on articles, so titles stay whole. startOf goes away. SearchHit and the UI probably need a look to carry and draw matchStart and matchLength. Tests should cover CJK text cut on both sides, the punctuation, case and full-width cases, the no-match case, and two questions that open alike but show different excerpts.